The stage-by-stage unison renderers, renderUnisonVoicesInStages, its AVX2 twin and the shared body, each take seventeen loose parameters. The dispatch in renderToneOscillator spells out that same long argument list twice, once per branch. The lists have to stay identical across three declarations and two definitions, and a swapped float or bool would compile without complaint. I want these three functions to take the per-oscillator settings as one unit. Rendering results must stay exactly as they are, and so must the choice between the AVX2 and plain paths.

Today renderToneOscillator works out glideJumps, glideDenominator, phaseOffset, shaper, shape, bend, syncRatio, the modulation flags and values, waveform and the two weights. It then passes all of them either to renderUnisonVoices or, once numVoices reaches minimumVoicesForVectors, to renderUnisonVoicesInStagesAvx2 or renderUnisonVoicesInStages, depending on VectorPath::useAvx2(). The plain version only forwards everything to renderUnisonVoicesInStagesBody, and the AVX2 version is probably the same forwarding compiled for AVX2. That makes three signatures with the same long parameter list, plus repeated call sites. Several parameters sit next to others of the same type (glideDenominator and phaseOffset, shape and bend, the two weights), so a reordering mistake would go unnoticed by the compiler.

I'll group these values into a small private aggregate, UnisonSettings, declared next to the functions. The three staged functions will take it by const reference. In renderToneOscillator I build it once with brace initialisation in declaration order, and both branches pass that one object. I'm leaving renderUnisonVoices alone. It is forcedinline and handles the few-voice path, and changing its hot inner signature isn't needed to fix the duplication. The aggregate is built before the ternary, so it is built even when the scalar path runs. It is cheap and plain data, so I accept that.

The member order must match the initialiser order exactly. Brace initialisation stops narrowing from double to float, but it would not catch two floats swapped. The body and the AVX2 wrapper, including any target attributes on it, then have to read the fields through settings. Tests should check that output for voice counts at and above minimumVoicesForVectors is unchanged, on both the AVX2 path and the fallback path.